The tooltip on a video row in the file list shows only each camera's file path, for example "Front: …" and "Rear: …". It does not say when the clip was recorded. Users hovering over a row should also see the recording time, listed after the camera files.

Today the tooltip on the first column of the left table is built as one "Front: %1\nRear: %2" line per camera and nothing more. The tests compare the whole tooltip string exactly. The wanted behaviour is a final line after the camera lines that starts with "Recorded ". Once that line exists, every exact comparison on the tooltip breaks. So the tooltip builder needs the extra line, and the tests have to check the camera part separately from the time part.

I don't want the tests to depend on how the date and time are formatted, which is probably locale-sensitive. In this test I split the tooltip on newlines. The first two entries must be the Front and Rear paths, and there must be exactly three entries, with the third starting with "Recorded ". In the other player's test I compare only sections 0 to 1. Any other place that compares the tooltip exactly still needs a look.